The queue treats every failed item the same way: it rests and retries it. Some failures won't change with waiting, like a rejected certificate, a failed TLS handshake, a missing HTTP file, a redirect that is refused or not understood, or a login refused twice in a row. Those items should end at once so we don't hammer servers or trip a lockout.

Separately, when the user stops a transfer with Go or by quitting, the item is marked as failed and loses an attempt. A stopped item should instead wait where it is, be ready to go again right away, and keep its attempt.

At present, `finishItem` passes the result straight to the queue. The queue cannot tell a hopeless `StatusError` from a transient one, so it retries it like any other failure. Stopping the job also reaches `finishItem` with `StatusIdle`, and that gets recorded as an end. I'll add a job-level flag, `m_endsForGood`. It is cleared at the start of each item in `Run` and set by a small `failForGood` helper, which also sets `StatusError`. Call sites use the helper instead of assigning the status themselves: certificate and TLS errors, HTTP 404/410, and both redirect refusals. I'm not adding a new status value. `StatusError` is reused instead, and the queue's `finishItem` gets a `forGood` argument that defaults to false, so other callers are unaffected.

A stop goes through `stopItem` instead, and only under these conditions: the result is `StatusIdle`, a stop was requested, and the stop code is `StopByEngine` or `Exiting`. Any other stop code still takes the normal finishing path. `stopItem` gives back the attempt across the whole site, because each login raised every item's count. The forGood flag is passed only together with `StatusError`. Catching a second refused login in a row is the queue's job. `resetForRetry` must clear both `endedForGood` and the refused-login count.

Tests should cover these cases. Plain failures still retry. A certificate error ends the item. One refused login retries, two in a row end the item, and a different failure in between resets that count. A stopped item goes first again with its attempts at zero.